The boot-trace check that marks which stages a log reached gives false positives. A bare mention of SYSLINUX or ISOLINUX, or a "Loading ..." line for grub.exe or the ISO that never finished, counts as the stage being reached. Only real banners and completed loads should count, so a failing boot is not reported as further along than it got.

FindStages looks for plain substrings in the captured log. "SYSLINUX" and "ISOLINUX" match any occurrence, including inside paths or other words. The two "Loading /brisolt/..." markers match as soon as the loader prints the line, whether or not the load succeeds. So a stalled or failed load still records an offset for memdisk or image, and isolinux is then searched from the image offset. I am tightening each needle rather than parsing the log more elaborately. The banners get a trailing space, so they match the version banner and not a path. The load markers get the success suffix. Note the spacing differs: grub.exe uses "... ok" and the ISO uses "...ok". That probably reflects what each loader actually prints, but it still needs a check against a real log.

The npos guard on isolinux stays, so a missing image still leaves isolinux at npos. Alongside this, the tool wrapper now sends SIGTERM instead of SIGKILL, so timeout(1) can pass the signal on to the emulator it guards. A test should feed FindStages logs with a load line that has no "ok" and with a bare "SYSLINUX" word, and expect npos for those stages.